Table-driven tests across the suite each hand-roll a loop with SCOPED_TRACE to label failures. This is repetitive, and the label field goes by different names in different tests (text, what, name). Rows should be iterated and labelled the same way everywhere, so failure output is consistent and new tables are easy to write.

The short/ubyte parser test loops over an anonymous struct array. It calls SCOPED_TRACE(row.text) and then parses row.text with FbxParseShort and FbxParseUByte. Other tests do the same thing with their own field names. The property-define test uses c.name and the user-tag test uses row.what. I am moving all of them onto one row-iteration helper, VELDRUN::Testing::ForEachRow. It takes the table and a lambda, and it probably traces each row by its name member. That is why the field has to become name here.

In this test the name is the literal text being parsed, which stays the same. I add a short comment saying so, since name alone would otherwise look like a mere label. The lambda captures nothing because it uses only row and locals. s and u still start at 7 inside each call, so each row is independent.

The other files need Rows.h included where it is missing, and the user-tag test's row field renamed to name.

The expected values stay unchanged, including 65537 giving 1 and 300 giving 44 for ubyte, and "x" giving 0 for both parsers. A failure should still report which input failed.